The server currently caps glibc at two malloc arenas. It does this only because SQLite's page caches are freed on one pool thread and refilled on another: a write by the script worker empties them, and with an arena per thread the freed memory of each thread stays with that thread. The cap makes the event loops contend for an arena lock on every request. The goal is for page-cache memory to stop piling up across threads without starving the loops of arenas. That would let the server run with about one arena per core.

Right now run_server calls mallopt(M_ARENA_MAX, 2). With the cap, SQLite page-cache memory freed on one pool thread and allocated again on another lands in a shared arena instead of sitting stranded in per-thread arenas. The cost is that every event loop shares those two arenas, so there is lock contention on ordinary request allocations. The real problem is that page-cache pages go through malloc at all. If SQLite takes its cache pages from a fixed region, where they are freed from and taken again on any thread does not touch the malloc arenas, and the arena cap can rise to roughly one per core, meaning hardware_concurrency with a floor of 2.

In init_pool, before the existing process-wide page-cache budget is set, I query SQLITE_CONFIG_PCACHE_HDRSZ to learn the per-slot header size. Each slot is 4096 bytes plus that header. I then size a 64 MiB region as a whole number of slots, mmap it anonymously with MAP_NORESERVE so untouched pages cost nothing, and hand it over with SQLITE_CONFIG_PAGECACHE. sqlite3_config only works before SQLite is first used in the process. If the SQLITE_CONFIG_PAGECACHE call is refused, I unmap the region and fall back to malloc, so the server still works. The setup goes in a function-local static so it runs once even if init_pool is called more than once. The 4096 assumes that page size. Pages larger than a slot, or overflow once the region is full, still go to malloc.

In run_server I raise the arena cap and rewrite its comment to point at init_pool. A test should confirm that init_pool still succeeds whether or not SQLite was already initialized. Ideally it should also check, through sqlite3_status with SQLITE_STATUS_PAGECACHE_USED, that pages come from the region when configuration happens early.